Several classes hold counted references through raw pointers and balance them with hand-written AddRef and Release calls. Examples are the index query's per-table sources, the result collection's source, and the record object's set. Every early return or clear path has to remember the release, which is easy to get wrong. Ownership should be automatic and visible in the member types, with the public accessors unchanged.

Right now IndexQuery keeps its sources_ as raw IndexSource pointers. FromTable calls AddRef before pushing, ReleaseSources loops and calls RefCounted::Release, and Compile has to release the already opened sources by hand when one later table fails to resolve. ResultCollection's source_ and the record object's set_ are raw pointers as well, so their destructors or Notify paths probably do their own releasing. I'm switching these members to RefPtr. The vector then releases on clear, Compile can Adopt what resolver->OpenIndex returns and drop the manual cleanup loop, and accessors like ResultSource and ActiveLeaf return .Get() so callers still get a borrowed raw pointer. I'm doing the same in the sibling classes for consistency: InteractionSearch, TableRecordSet, the list control, and BookIndexSource.

The edge to watch is Adopt versus Assign. OpenIndex hands back an owned reference, but FromTable receives a borrowed one, so emplace_back must take its own reference there. The ResultCollection and record-object constructors and destructors still need a look for any remaining explicit Release that would now double-release. Tests should check that reference counts return to baseline after Compile fails midway, after ReleaseSources, and after the objects are destroyed.